The scene-fingerprint tests dereference the optional result of `huella_escena` directly. When no fingerprint is produced, that is undefined behaviour rather than a clean test failure. The tests should report a missing fingerprint as an ordinary failure, so that a regression stays diagnosable instead of crashing or comparing garbage.

Right now the `fp` helper returns `*huella_escena(s)`, and the `AppendingMatchesDrawingInPlace` test compares `*huella_escena(appended)` with `*huella_escena(direct)`. The function returns something optional, probably `std::optional<std::uint64_t>`. If it ever comes back empty, the dereference is undefined, and gtest gets no clear message. I want a missing fingerprint to show up as a failure and nothing worse.

In `fp` I can't use `ASSERT_*`, because that needs a void-returning function, and `fp` returns `std::uint64_t`. So I use `EXPECT_TRUE(fingerprint.has_value())` and return `value_or(0)`. That keeps the callers and their comparisons working while the test is already marked failed. In the append test I'm in a void test body, so `ASSERT_TRUE` on both values before dereferencing is fine and stops the comparison early. The `sections` helper probably deserves the same look, but it isn't changing here.